The main window falls short in three ways. At a first start it does not show the fair-value table whole. F1 always opens the manual at its contents, not at the focused field's topic. Notes such as "copied" have nowhere to appear. Users want a first size that fits the table, help at the right topic, and brief status notes.

Today F1 goes through `form_.SpeedButton1.Click()`, which opens the manual with no topic in mind. I want the help topic of the control in focus, or of the nearest control around it, passed to `platform_.OpenHelp`, with 0 meaning the contents. Because a `Run` callback fires later and focus can move in between, the shortcut should read the topic first and then capture it. Notes from the platform also need a home, so a `QStatusBar` below the pages will show each one for `kStatusNoteMs`. The platform feeds it through `StatusSink`, and the destructor must clear that sink, as it already clears `BeforeModal`, so no note arrives at a dead window.

For the first size, `ApplyGeometry` covers a stored size. When no size is stored, a new step grows the shown window until the fair-value pane holds `kFairValueColumns` by `kFairValueLines`, never past the screen's free area. It has to run after showing, because real widths are only known then. Tests should cover the whole table at the first size, F1 landing on the focused field's topic, and Copy leaving a note in the status line.